A record change on a disk table that fails part-way inside an open transaction cannot be cleanly undone today. It relies on per-step undos and can leave pages, the allocation map or the global header half-changed. A failed change should go back exactly to where it began while the transaction's earlier changes stay.

The disk manager today has only StartTransaction, Commit and Rollback over its file. A change made inside a user's transaction can therefore only throw away everything or run its registered undo steps. Those undos cannot reach every page the change touched, such as blob chains, index nodes and map pages. The file layer is gaining a page-level savepoint, so at the disk manager I need BeginSavepoint, RollbackToSavepoint, ReleaseSavepoint and InSavepoint that forward to file_. A savepoint restores the pages but not the state the manager holds in memory.

On begin, I copy the global header's buffer and its dirty flag when header_ is loaded, and clear the copy otherwise. On rollback, I first drop the kept map pages with ForgetKeptMapPages, since they may hold the change's work, then roll back the file. Then I memcpy the saved header back and restore the dirty flag. If nothing was saved but a header lock is held, I call ReadHeader again. Tests should make a write fail through the file's BeforeWrite hook in the middle of a change. They should then check that the header, the map and the earlier changes in the transaction match what they were before the change began.